The stroker works out the corner of a line join (the two outer offset points, the mitre point and the mitre-limit test) in two separate places: the general join path and the fast path for corners between axis-parallel edges. The two copies have to agree exactly, or the same corner could rasterise differently depending on which path handles it. They are already written slightly differently. I want this corner geometry defined once, so both paths give identical mitre and bevel shapes and any future fix to the mitre rule lands in both. Rendered output should not change.

Today `AddJoin` picks the outer side from the sign of `cross` and offsets `v` by `r` along each edge normal to get `p1` and `p2`. For a mitre join it scales `u = p1 + p2 - 2v` by `f = 2r²/uu` to reach the mitre point, and adds the quad {v, p1, mitre, p2} when `uu` is above `1e-12·r²` and the mitre length is within `kMiterLimit·r`. Otherwise it adds the bevel triangle {v, p1, p2}. `AxisJoin` repeats the side choice, offsets, `u`, `f` and limit test line for line, then passes the quad to `FillQuadBounds`. One difference already exists: `AxisJoin` computes `f` before it checks that `uu` is big enough. The short-circuit `||` means the possibly huge `f` is never used, but the two copies no longer read the same, and that is how they drift apart.

I'll move the shared part into a static helper declared next to `AddJoin` in the class. It takes `v`, both unit directions, `cross` and `r`, fills a four-point array and returns whether the mitre is usable. To let the bevel be read from the same array, it always writes q[0] = v, q[1] = p1 and q[3] = p2. It sets q[2] to `v` and only overwrites it with the mitre point once both checks pass. `AddJoin` then adds the quad when the helper succeeds and the pen join is `LineJoin::Miter`, and falls back to the triangle {q[0], q[1], q[3]} otherwise. `AxisJoin` keeps its early `cross == 0` return and its refusal of non-mitre pens, and returns false when the helper fails. I considered letting `AxisJoin` call into `AddJoin`, but they end differently: one adds contours, the other fills bounds. So sharing only the geometry fits better. The helper does no filling, which lets it be static.

For edge cases I keep the negated comparisons (`!(uu > …)`, `!(… <= …)`) so a NaN from bad input still counts as a failed mitre and falls back to the bevel. When the edges turn nearly straight back, `uu` collapses and the helper returns false before dividing. In `AddJoin` the helper now runs for bevel pens too, which costs a little arithmetic but produces the same p1 and p2 as before. The earlier early returns in `AddJoin` (the disc case) come before it and are unaffected.

Tests should pin down that output stays the same. A right-angle mitre between axis-parallel edges should give the same corner through both paths. A sharp angle past the miter limit should become a bevel in `AddJoin` and make `AxisJoin` return false. A near-reversal should fall back without producing inf or NaN points. Bevel pens should keep producing the {v, p1, p2} triangle.